Moving or resizing the Git window writes session.json on the UI thread on every event, and opening a folder runs git on the UI thread, waiting for the repository's top folder. A slow or sleeping disk, or a slow git, can stall the window. Disk and git work should stay off the UI thread. The state the window last gave, including the state stored when it closes, must still reach session.json before the process ends. The window must vanish at once when closed, and a hung disk must not keep a windowless process alive.

Today `App` owns a `ProcessGit` as its `SyncGit` whenever no git is injected. It hands that to the window as `ports.git`, so opening a folder blocks on a top-folder query, bounded only by that query's time limit. On `Resized` and `Moved`, `persist_session` calls `store_git_window_session` with `w.session_file`, which is a full file write inside the event handler. The destructor only resets the config editor and leaves every other member to default destruction order. If session writes move to the background, nothing guarantees the last write lands before exit.

I'm replacing the synchronous git port. The top-folder question becomes a `JobStarter` job that answers with `GitEvent::TopLevelFound`, so `own_git_` and `ports.git` go away. In their place `App` owns a session writer, built from `services_.session_storage` when a test injects storage and otherwise from `session_storage(session_path())`. It is exposed as `ports.session_writer`. `persist_session` sends it a patch. Resize and move go through a separate `persist_window_geometry` that calls `write_geometry`, probably so a burst of geometry updates can be merged rather than queued one by one. When no writer is set, both still fall back to the direct store. I also need `early_jobs_->end_start()` once the restored tabs and the start folder are opened. Presumably that ends the start-up phase in which the early refresh can answer directly.

The exit is the delicate part. Flushing inside `close_main_window` would keep the window on screen during the wait. An unbounded wait in the destructor would leave a process with no window hung on a stalled disk. So the destructor explicitly releases `state_`, the UI font, text, GPU and the window first. Only then does it call `finish_session_writes` with a deadline of `kSessionWriteAtExit` (five seconds) and mark the trace with `session_stored`. If the deadline passes, the earlier file is still whole, because it is only ever replaced by a rename. `finish_session_writes` is public and returns false on timeout, so tests can use it too.

In the tests, the fixture drops `TableGit`, moves its toplevel table onto the recording job starter, and can inject storage and an early refresh. Tests that read the file back should first wait on `finish_session_writes` through a helper, then load the session. That pins down that tabs, active tab and window geometry are on disk once writes are finished, and that damaged numbers still keep everything else. A test with held storage should show that the exit wait is bounded.